The FrontendView interface's member list is written out by hand in the main window and again in the headless view. Adding, renaming or retyping a view call means editing each copy, and a copy can drift or be missed. Each implementation should follow one list of calls automatically.

The main window class declares thirteen FrontendView overrides by hand, from AppendChatLine through ShowNickname. HeadlessView repeats exactly the same thirteen. The interface itself probably holds a third copy. Because each signature carries `override`, a mismatch does fail to compile. The real cost is the busywork of touching every implementation whenever a call changes. The recording graphics device is moving to the same pattern through gfx_device_calls.h, and the library exports already use an X-macro list.

I'll follow that precedent. I'll put the calls in frontend/view/frontend_view_calls.h as FRONTEND_VIEW_CALL(result, name, parameters) entries. Each implementer defines the macro to emit `result name parameters override;`, includes the list, then undefines the macro. The list header must have no include guard, because it is included once per class.

The definitions stay hand-written in main_window_view.cpp, and HeadlessView's stay hand-written in its own file. The interface should probably expand the same list as pure virtuals; that still needs a look. None of these calls is const, so unlike the graphics list this one needs no qualifiers slot. Existing view tests should be enough, since a missing definition shows up at link time.